The topology's GetAdvertisingRouterIds and its test are compiled only when the route-gen params header can be found at build time. If it is missing, the method and the test drop out without any error. The header is now always part of the build, so both should always compile.

Right now the topology source includes routegen/RouteGenParams.h only inside an `__has_include` check, which also defines KELVANE_HAS_ROUTE_GEN_PARAMS. The definition of GetAdvertisingRouterIds sits under `#ifdef` on that macro. If the header is absent, the method is not defined, and any caller probably fails only at link time. The test file does the same with KELVANE_TEST_ADVERTISING_ROUTERS, so AdvertisingRoutersFollowTheRouteParameters can quietly go missing. I want a missing header to stop the build. So I'll include the header directly and drop both the macro and its guard.

The header's declaration of GetAdvertisingRouterIds probably has a matching guard that needs a look. I'll make the same change in the test file: include Ipv4RouteGenParams.h without the guard and always build the test. That test already checks the mapping from GetSimulatedRouters (1 for all, 2 for edge), so it now always covers the advertising list.